With real-time refresh off, a preview table keeps showing numbers from the old settings after its inputs change, and nothing marks it as out of date. The window also handles the keyboard poorly, and hidden help text can take focus. I want stale previews marked, keyboard navigation between pages, and the window placed sensibly on screen.

Today each refresh function (refresh_player_xp_table, refresh_player_eng_table, refresh_dino_xp_table) rebuilds its table straight from the controls. Nothing records which values a table was computed from, so with live refresh off a changed spin box gives no sign that the preview is behind. I plan to give MainWindow three StaleMark pointers, one per preview. Each mark watches that preview's controls, compares their values with the ones last used, dims the table and makes its refresh button glow while they differ. Every refresh function calls refreshed() first. The engram table reads a different level control depending on player_skip. I'll move that choice into engram_level_count() so the refresh and the mark's input list use the same rule.

set_up_previews() builds the marks. It has to run after the presets and before the first refresh, because the refresh calls go through the pointers. For the keyboard, a keyPressEvent override plus set_up_keyboard() will put focus on Next and drive the page buttons with Return and Alt+arrows. Help_pgs stays hidden while the help panel is closed so its texts cannot take focus. Tests should check three things: a preview is marked stale only after an input changes with live refresh off, a refresh clears the mark, and toggling player_skip switches which level count the engram preview uses.